Number formatting for labels is duplicated across the screens. The construction screen keeps its own signed-number helper, and other screens keep their own plain-number wrappers. All of them should share one formatting path, so that every screen renders numbers identically and a later fix lands in one place.

The construction screen defines a file-local `signedForm` that wraps `formatSigned` into a QString. It uses it for the construction budget and for each of the `kStructures` standing orders. The production and colony screens each carry a near-identical `plain` wrapper around `formatPlain`, and the map window does the same conversion inline through `q(formatPlain(...))`. Now that shared `plainNumber` and `signedNumber` helpers sit next to `toQColor` and `arrayName`, the local copy here is redundant. I drop it and call `signedNumber` directly.

Behaviour should not change, since the shared helper wraps the same `formatSigned`. Negative and zero allocations should come out exactly as before. I still need to check that this file reaches the declaration, probably through the screen frame header that now pulls in `platform/Controls.h`. A test should load a planet with a negative and a positive order and confirm the entries' text matches what `formatSigned` gives.